The profile benchmark loads the shipped surface grids and defines its own 5,017 km test path. Another benchmark needs the same readout and the same path, and a second copy could drift out of step. Both benchmarks should measure one shared path against one shared readout.

Today this benchmark file has its own shippedReadout(). It is a function-local static that loads surface_grids.bin from AREOLUX_TEST_RESOURCE_DIR, returns nullptr when the load yields an error variant, and otherwise heap-allocates a SurfaceReadout once. PATH is a local vector of four points running from near Gale over Elysium and Amazonis to the summit of Olympus Mons. Another benchmark probably wants exactly this setup, perhaps one on profile repainting, which the faster polyline drawing in ProfilePlot would want measured. Copying the lambda and the coordinates would let the two sets of figures stop matching.

I'll move both into a small shared header, shipped_path.h, under a bench namespace. This file keeps its names through a using-declaration and a reference, so the benchmark bodies stay untouched. Two things need a look. The header's accessor must keep the single load and the nullptr-on-failure behaviour that the benchmark probably checks. The build must put the header's directory on the include path for every benchmark target that uses it.